The engine's global object belongs to a custom class so that it can carry the engine pointer. That makes every global variable lookup go through the class, so the engine cannot cache or compile global variable access. Game loops that read several globals per call pay for this. Globals should be ordinary again, and the engine should still be findable from its contexts.

Today init creates the global context with a class made from an empty definition and stores `this` as the global object's private data. engineOf reads that private data back. A global object of a class answers every property lookup through the class first, so access to a plain global cannot be cached. I'll create the context with a null class instead. I'll keep a list of live engines keyed by their global context and guard it with a mutex, because a worker thread may call engineOf on its own context. init registers the engine, destroy removes it, and engineOf maps any context to its global context and searches the list. I'm not using a property on the global, because scripts could see or clobber it.

The test should check these things. engineOf(context()) returns the engine, and engineOf(nullptr) returns null. A freshly created foreign context also returns null. The global object has no private data. A `var` global reads back through globalThis as expected.